Importing a binary FBX makes the importer build its own copies of every skin cluster and blend-shape target, with a full vertex array for each target. It can also copy mesh geometry that we already read from our document. On rig-heavy files this wastes memory and time. The importer should skip those objects during its pass, and the file must come through unchanged afterwards.

Today the FBX document holds the file's bytes and the parsed objects, each with className and subClass. Nothing lets a caller find where an object's subclass string sits in the raw bytes, and nothing lets it alter those bytes. I want the importer to treat Skin, BlendShape and Mesh objects as unknown types while it reads. The cheapest way is to change one letter of each stored subclass name and restore it afterwards, so the document needs two members: one that locates those strings and one that writes a single byte. I'm not filtering the objects out by re-encoding the file, because arrays still decode from these same bytes and any shift in length would break them.

The edge cases are ASCII files, empty or oversized subclass names, and matches that fall inside other data. For the last, I count the objects with that class and subclass and demand exactly that many hits, otherwise I return empty. Tests should cover: ASCII input gives false; the counts match on a real binary file; and the restored bytes equal the original bytes.